The calendar plug-in has no quick command that shows a calendar on screen. Users want a new "qcal" command that displays one, with its colors kept between sessions and remembered per user. Today nothing like this can be called from the host.

The export table maps every host-callable name onto a kalendra function through WithBuffer. Calendar-core commands such as longyears are exported that way, and date functions like f_date follow the same pattern. A new command only becomes reachable once it has an export entry. So I include the qcal header and export qcal, wrapping kalendra::QcalCommand through WithBuffer. That keeps buffer handling identical to longyears and avoids a separate entry-point style. I put it in the calendar-core commands section, because it is a command and not a function returning a value.

Outside this file, the color defaults must load at plug-in initialization, before the first command runs. Saved colors go through new ReadSetting and WriteSetting platform calls, which use the registry on Windows and a settings file on POSIX. Tests should confirm that qcal is exported and dispatches to QcalCommand. They should also pin down that a missing or over-long setting falls back to the defaults.